The seed generator that drives the simulated unit builds its datagrams by hand. It sizes buffers from the header size, fills them in place with the header builders, and writes the sender MAC at a hard-coded offset of 3. It uses a literal 10 for the command packet type and its own request-type constants for info, record and status. If the datagram layout or packet numbering changes, the seeds silently drift from what the real code produces. The generator should build datagrams through the same shared definitions the protocol code uses.

Right now `Addressed` copies the simulated unit's MAC into `info.header` starting at a bare offset of 3. `Datagram` allocates `kDatagramHeaderSize` bytes and calls `BuildHeader` to fill them. `CommandDatagram` allocates one extra byte and calls `BuildAddressedHeader` with a literal type of 10. The seed calls pass `kInfoRequestType`, `kRecordRequestType` and `kStatusRequestType`, which look like local names for the same packet types. Each of these copies a piece of protocol knowledge into the tool. If any of them disagrees with the real encoder, the seeds no longer exercise realistic packets.

I want the generator to use the protocol's own vocabulary: `kSenderMacAt` for the MAC position, `DatagramTo` and `DatagramAddressedTo` to produce a ready header as a byte vector, and the `kPacketInfo`, `kPacketRecord`, `kPacketStatus` and `kPacketCommand` constants. I could keep `BuildHeader` with a better-named constant, but then the tool would still depend on the header size and fill the buffer in place. Returning a vector makes the body append natural. The command datagram needs its single zero byte after the header. Previously that came from the `+ 1` in the allocation; now I push it explicitly and note that it is reserved. That keeps the command frame at the same position.

I still need to confirm that `kSenderMacAt` is 3 and that `kPacketCommand` is 10. Otherwise the seeds change content, not just source. I also need to confirm that `DatagramTo` accepts a null info for discovery, as `BuildHeader` did. A useful check is to regenerate the seeds and compare them byte for byte with the previous outputs. Any difference means a constant or helper disagrees with the old literals.